Repainting a form after an event is slow when it has many labels or a large background picture. Every paint lays out each label again just to find what it covers, and it draws the whole picture through the clip. Updates should appear promptly and cheaply.

Right now FormView::paint calls covered(*control, dpr) for every control on the form to decide whether the dirty region touches it. For a label that means a full text layout, even when the label is nowhere near the region. The window already knows what each control covered when it was last drawn, so I'll give paint an optional pointer to a map from control to rect. Controls found in it skip the measurement, and any control not in it falls back to covered(). Defaulting the pointer to nullptr keeps every other caller unchanged. I'm passing the window's map by reference into ClientArea rather than copying it, so the client area always reads the current state.

The background goes through drawPixmap under a region clip. That probably works span by span, so I'll instead copy rectangle by rectangle, intersected with the shown area and scaled by dpr for the source. apply_changes can also call repaint instead of update, since it runs after an event is handled. Tests should check that a stale or missing map entry still paints correctly, and that partial background repaints match a full paint at a fractional dpr.